The command-line upgrade says nothing about the firmware file it is about to flash. An operator with several similar images cannot confirm from the output that the right one is going in. Before opening the port, the upgrade should print the file path, its size in bytes, its modification time and its full SHA-256, in both languages. The file-problem wording should match what the GUI shows. Upgrades that end because the link is lost or the operator cancels should be reported like a closed link, with their reason and any advice. None of them should fall through unhandled.

Right now runUpgrade reads the whole image through readFirmwareImage into a local QByteArray. On error it prints a message built by a file-local imageProblem switch. It then passes only image.size() on to Upgrade. The bytes are used for nothing else at this point, and the operator never learns which file was accepted or whether it is the one they meant. The GUI side now needs the same facts (size, modification time, a checksum and the problem text). So the reading and hashing belong in the firmware-image module as inspectFirmwareImage, which returns a FirmwareImageSummary, and firmwareImageProblem becomes the shared wording. I drop the local imageProblem in favour of the shared one so the CLI and the GUI can't drift. The English strings change case slightly as a result ("Cannot open firmware file" instead of "cannot open the firmware file"). That is acceptable, since each message is still followed by ": " and the path.

The new helper, describeImage, takes the CliOutput, the path and the summary, and prints one note. It formats the modification time as yyyy-MM-dd HH:mm:ss and shows the full SHA-256 hex. The GUI is free to truncate the hash, but on the command line the full digest is what someone will compare against a published checksum. I call it only after the error check, because size, modified and sha256Hex are filled in only on success. I also call it before session.open, so the description appears even if the port then fails to open. The final Upgrade construction now reads image.size from the summary. The summary's size comes from the bytes actually read, not from file metadata, so it matches what gets sent.

In Upgrade's outcome mapping, UpgradeSession::Outcome now has LinkLost and Cancelled alongside LinkClosed. I let them share the LinkClosed branch: print m_reason, then m_adviceAfterIt if it has a Chinese text. That is probably the right exit code for all three, since each ends the upgrade with the controller possibly left in its bootloader. Where m_reason and m_adviceAfterIt get their distinct words for lost and cancelled probably still needs a look. The driver test expects different texts for each, and a warning rather than an error when cancelled.

For tests, inspectFirmwareImage should have its size, time and hash checked against a known file. Every error case should leave the summary without data. On the CLI side, a test would pin that the note comes before any port activity and carries the full 64-digit hash. A bad file should still exit with Usage and print the shared problem text plus the path.